Many MainWindow members still have numbered placeholder names such as 按钮1, 拖放对象1, 图片框1/2, 透明标签7/8/10/11, 错误框2 and 高级选择夹1. Those names say nothing about what each control is for. Code that wires the comparison page, the anchoring and the tests is therefore hard to read and easy to get wrong. Two pictures can be confused, or a size label can be swapped with a name label.

Every such member should get a name that describes its role. Every place that uses one should follow the rename. Nothing visible or behavioural should change: the same buttons, drops, pictures and labels stay wired the same way.

In its constructor, ComparisonPage connects the list-files button through window.按钮1. In connectFolderList it connects the folder-list drop target through window.拖放对象1. In connectPicturePair it hands window.图片框1 with 透明标签8 and 透明标签7 to openPictureFile, and 图片框2 with 透明标签11 and 透明标签10. Each drop target, 拖放对象_图片1 and 拖放对象_图片2, feeds showDroppedPicture for its own picture box. The names give no clue which label is the size and which is the file name. They also don't show which picture is the reference and which is the compared one. Only the argument order of openPictureFile tells me that.

The rename happens in the MainWindow header, its construction code and the tests. Those members become referencePicture, comparedPicture, referencePictureDrop and comparedPictureDrop, plus pageTabs, scoreLabel, comparisonErrorGroup and similar. This file has to follow or it won't compile. Here 按钮1 becomes listFilesButton and 拖放对象1 becomes folderListDrop. The label pairs map as 透明标签8 to referenceSizeLabel, 透明标签7 to referenceNameLabel, 透明标签11 to comparedSizeLabel and 透明标签10 to comparedNameLabel. I keep openPictureFile's parameter order exactly as it is, so the size label stays third and the name label fourth. A slip there would swap the two texts silently, and the compiler would not catch it because both are QLabel.

I'm only renaming, not restructuring. I won't introduce a struct grouping picture, size and name, because that would change openPictureFile's signature for no behavioural gain. Controls whose Chinese names already describe them, such as 按钮_选择目录, 对比人脸, 打开对比图1/2 and 打开选择目录, keep their names here. Longer identifiers push some connect calls past the line limit, so those lambdas get reformatted into block bodies. Behaviour stays identical.

Every other use of the old names still needs a look: the window setup that binds the drop targets to the pictures, the anchoring, the ErrorBox accessors and the test fixtures. A search for the old identifiers should find nothing afterwards. Tests should pin down the wiring. Opening the first picture should fill referencePicture and put the size and name into their matching labels. A drop on comparedPictureDrop should show only in comparedPicture. The existing pairwise comparison tests, now using referencePicture and comparedPicture, should pass unchanged.